When "节点自动填充" fills node numbers into the rows below the typed network, the sheets whose sums run down their paths treat those rows as real segments. They continue the path above, carry its sums, and get computed, and the row after them does not start afresh. A row that has node numbers but no load and no length should be passed over silently, like a blank row, with sums starting again below it. On the percentage sheets, the running flow should simply carry on past it.

Today `startsPath` takes only an end column. A row starts a path when it is the first data row or when the row above names no end node. A row left with autofilled node numbers therefore always continues the path. Nothing looks at whether it holds a load or a length, so it inherits and passes on the sums of the row above. Percentage sheets have node numbers, but those numbers part no path. I want them to say outright that only the first row starts a path.

One end column is not enough to tell an empty row, so I'll describe the sheet's path columns together: end node, load, a second load for households on the probability sheets, and length. A row counts as empty when it is below the first row, holds no load, has node numbers both on itself and on the row above, and holds neither the second load nor a length. A row without an end node is already a blank row, and the row below a blank already starts a path, so neither needs the new rule. A sheet with no load rule never has empty rows. "Holds nothing" has to cover empty cells, blanks, and any number reading 0, such as "0.0" or "0户", through `shapeOfNumber`. Text the input rule cannot read counts as something, so the run still names it. `startsPath` then also becomes true below an empty row.

`readUnits` and `carriesRowAbove` must take the column description instead of bare column indices, and the drain sheet needs its own description. Whether each pass actually skips empty rows still needs a look. Tests should cover autofilled trailing rows, a row restarting below an empty row (a negative load there is refused as needing to be above 0), "0户" counting as nothing, unreadable text keeping a row in play, and flow on a percentage sheet running through.